Iterating over the children of a PSB list or object with ForEach is slower than it should be. Each child's type byte is decoded into a child record, and the visitor is then called once after the decode has finished. A visitor that tests the child's kind therefore has to branch on it again, and the decoded scalar probably goes through memory instead of staying in a register. This is a hot loop over whole documents. We want each child dispatched once, with the visitor's kind test folded into the decode, and no change to what visitors see.

Today PSBChildren::ForEach builds a fresh PSBChild for each child, sets its value reference and index, and calls psb_detail::DecodeChild. DecodeChild is always_inline and switches on the type byte. Each case sets child.kind and one scalar: a float from four bytes or a double from eight, an int decoded in the document, a string from StringAt, a resource size, or a bool. After that DecodeChild returns, and ForEach calls visit(child). The comment there says the child is declared once per iteration so that it can live in registers.

The problem is what happens after the switch. The branches join again after the switch, so when the visitor runs, child.kind is a runtime value as far as the compiler knows. A visitor that does "if kind == Int ... else if kind == String ..." then branches a second time on something the switch had already decided. The scalar fields of the child also have to survive that join, which pushes them toward the stack. This is probably where most of the cost is.

I plan to move the visit into the decoder. DecodeChild becomes a template, DecodeAndVisit, that takes the visitor by reference and calls visit(static_cast<const PSBChild&>(child)) at the end of each case, just before that case returns. Since the function is always_inline and the visitor is a template parameter, the visitor gets inlined into every case. In each copy the kind is a known constant, so the compiler can fold the visitor's own test. The visitor still sees the same const PSBChild& with the same fields filled in as before. I considered a smaller alternative: give the compiler a hint about kind after the switch, for example with a builtin assume or unreachable. It would not remove the join, and the compiler is not guaranteed to clone the visitor per kind. Calling the visitor in each case is explicit and does not depend on the optimizer.

The cost is code size. The visitor body is copied into about a dozen cases for each ForEach instantiation. For small visitors that is acceptable. Large visitors may grow code noticeably, and I should check that in the build. The default case still goes to UnknownTypeFatal with no visit, as before. The fields each case sets do not change. Container kinds still set integer to 0, and bool still sets both integer and boolean. The visitor is passed as Visit&, so when ForEach receives a forwarding reference I pass the named parameter, which is an lvalue. That works for both lambdas and stateful functors. Nothing in the code shown depends on DecodeChild returning before the visit, but I should search the project for any other callers of DecodeChild. If there are any, they need DecodeAndVisit with a visitor, or I keep a non-visiting wrapper for them.

The doc comment should explain the reason for the change: the visit is made inside each case so that the kind test is resolved at compile time and the scalar can stay in a register. Otherwise a later reader may move the visit back out to tidy up the duplication.

For tests, behaviour must not change. I want a document with children of every kind: float, the int widths including the 64-bit forms, int zero, float zero, double, string, list, object, true, false, null, resource and extra resource. A test should walk it with ForEach and check, for each child, the kind, the scalar, the index and the value reference, in order. Existing iteration tests should pass unchanged. I also want to benchmark a full-document walk to confirm that the speedup is real.